The struct for a printer medium (resolution, sheet size and margins in hundredths of a millimetre) is named `MediumSpec`. Its variables are named `spec`. Both names are vague next to `MediumLayout` and the IPP paper types. Give it a name that says what it holds, used the same way everywhere, with no change in behaviour.

`job_medium` copies the queue's default medium into a local `spec`. When `options.paper_size` names a known IPP paper, it overwrites the width and height and keeps the queue's margins and dpi. It then passes the result to `medium_layout` with landscape set when `options.orientation == 2`. The type name and the local name `spec` are used across the header, `medium_layout`, the CUPS `stated_medium` reader, `QueueFacts`, the folder spooler's `MediumSpec{}` default and the layout tests. A rename confined to one file would not compile.

I'll rename the type to `MediumSize` and the locals and parameters to `medium`, which matches `QueueFacts::medium`. The declarations, the header comment ("The layout of `medium`…"), the test case field and the aggregate initialisers all need to change together. The logic stays exactly the same: same swaps, same fallback returns. The existing `DotsPerAxisFromSizeAndMargins` cases should pass unchanged, and their numbers should not move. Other users of the old name still need a search to find them.